The console front end and the scripted interaction that drives the tests read answers in different ways. The console trims input, ignores case and the '&' in button captions, and checks index ranges. The script double compares raw strings and has its own rule for yes/no questions. It also falls back silently when it runs out of answers, is given one it cannot match, or finishes with answers left over. Tests can therefore pass while not matching what a real user's input would do. Both should read answers the same way, and a script that is short, has leftovers or gives an unusable answer should fail the test.

Today `ConsoleInteraction` keeps its parsing in an anonymous namespace: `lower_ascii`, `without_ampersand`, `trim` and `parse_index`. In `ask` an empty or missing answer picks the last button. A number from 1 to the count picks that button, and otherwise the trimmed, lowercased answer is compared with each caption after the '&' is stripped. `choose_from_list` treats "z" in any case as a request to quit and an empty answer as the default (nothing for multiple choice or an empty list, otherwise the first item). Any other answer is split on whitespace and commas, and each piece goes through `parse_index`. `choose_option` falls back to `dialog.preselected` on empty input. The scripted double reimplements a weaker version of this. It matches captions case-sensitively, with only the '&' stripped, and never trims. `confirm` accepts only "1", "Tak" or "tak". When the queue is empty it quietly returns the last button or nothing.

So tests never exercise the rules a user actually hits. Scripts can also carry stale answers. The `Models` test feeds "0" after "11" although nothing reads it. One deep-nesting test primes "5" for a run that never asks. The backward `run_with` helper always appends "NIE" and "Nie" even when the run stops before the summary. I want a single parser that both front ends call, and I want the double to be strict.

I'm moving the parsing into a shared `dialog/answers.h` module with three entry points. `answers::button(text, buttons)` handles questions with buttons. `answers::list(text, count, multiple)` returns a kind (Quit, Chosen, or invalid) and the chosen indexes. `answers::option(text, count, preselected)` handles radio dialogs. `trim` is exported as well, because the console still echoes the rejected answer. I could have kept the helpers private to the console and simply copied them into the test double. That would reproduce the drift I'm trying to remove, so one module is better. The defaults for empty input (last button, list default, preselected option) now have to live inside those functions. The console only keeps the end-of-input case for `ask` and `choose_option`. For lists it passes `answer.value_or("")`, so a closed stream probably gets the same default as an empty line. That matters, because the error message dereferences `*answer`, and that must never happen when the stream is closed.

Edge cases: the index check must still reject a blank or non-digit text and anything longer than nine characters, and must require 1 ≤ n ≤ count. A list answer with an invalid piece, with no pieces, or with several pieces in single-choice mode is rejected. Empty tokens between commas are skipped. Captions match regardless of '&' and case, so the double's `confirm` can become a plain two-button question with "Tak" and "Nie". "tak", "1", "Nie" and "2" all work, and an empty answer resolves to "Nie".

The double now reports `ADD_FAILURE` when the script is empty, naming what was being asked. It also fails when an answer names no button. Its destructor checks that every answer was used. `choose_file` should trim before treating an answer as "cancel". The test fixtures must follow. `run_with` in the backward and model tests gets a `closing` parameter that defaults to declining the summary and report, and runs that end early pass an empty list. The loading helper takes follow-up answers, because loading the model base asks whether to show the tautological models. I also drop the stray "0" and "5".

Tests for the shared module should pin the following: case- and '&'-insensitive caption matching, surrounding whitespace being ignored, indexes out of range being rejected, the empty-answer default for each entry point, and "z"/"Z" giving Quit. They should also cover comma-and-space lists, and multiple picks being refused in single-choice mode.